When a product is added or edited, the duplicate check runs before the save and separately from it. If another user stores the same name+spec, barcode or code in between, the repeat gets written anyway. The save itself should refuse the repeat, or ask about it under the configured rule, and write nothing.

Right now ProductEditing::check runs on its own and then save writes inside m_db.transaction without looking again. Anything another user commits between the two calls slips past the rule. The gap has to close where the writers' lock is held, so I'll repeat the check inside the transaction. save then needs the duplicate rule and the repeatAccepted flag, and it returns a result carrying both the check outcome and the id, not just the id. I'm not leaving the caller to re-check first, because that only narrows the window. The check inside gets its own copy of the input, because check modifies the record (the package quantity). The customer editor gets the same treatment.

The add-spec dialog has to loop. It checks, and on Passed it saves. If save comes back with Ask and the user hasn't accepted yet, it asks and retries with repeatAccepted set. Any other non-Passed outcome shows the message and focuses the field, and the typed text stays in place. The tests should cover repeats stored after a passing check, for both a new product and an edited one and for each rule. In each case save must report the outcome, field and message and write nothing. The existing save tests move to the new signature.